Partitioning a box's run of pixels is slow on large images. Each pixel's side is decided one at a time, both for the plain split about the mean on the chosen axis and for the refinement that sends each pixel to whichever of the two box means is nearer. On SSE2 targets these decisions should be made several pixels at a time. The resulting flags, and so the partition, must stay identical to today's, including how exact ties are settled (they stay with the chosen box). Builds without SSE2, and predicates with no faster form, must keep working as they do now.

Today PartitionBox fills RunFlags one 64-bit word at a time. For each word it calls goesLast on every pixel in turn and ORs the result into bit i. SplitWalk passes a lambda that compares p.c[axis] with the chosen mean. RefineWalk's NearerToAdded sums four per-component table lookups from difference_ and tests the sign. Near zero it probably falls back to Exactly, since ties must stay with the chosen box. All of this is scalar, and this loop runs over every pixel of every box that gets split, so it is worth vectorising.

I want to keep PartitionBox generic, so I'll move the word-building into a helper that takes the predicate. When the predicate offers a four-pixel form, which a requires-expression can detect, the helper takes four pixels per step and shifts the returned nibble into place. Any leftover pixels, up to three, go through the scalar call. Predicates without that form, and builds without __SSE2__, compile to the same per-pixel loop as now. The alternative is to special-case the two walks inside PartitionBox, but that would duplicate the partition and bookkeeping code, so the predicate is the better place for this.

For the split, the lambda becomes a small class holding axis and mean. A PixEntry is four bytes, so one unaligned 16-byte load gives four pixels as 32-bit lanes. Shifting right by 8·axis and masking with 0xFF isolates the component, and a signed 32-bit compare against the mean is fine because components are 0..255. The movemask then gives the four bits. This relies on c[axis] sitting at byte axis of the little-endian lane, which holds on x86.

For the refinement, gathering from four tables per pixel does not vectorise well. Expanding the square instead gives w·((v−a)²−(v−k)²) = w·(a²−k²) − 2w·(a−k)·v, so the difference is a constant plus each byte times a per-component factor. Widening the bytes to 16 bits and using _mm_madd_epi16 gives pairwise sums per pixel. Two shuffles line up the pairs, and adding them plus the constant gives four exact 32-bit differences, whose sign bits movemask reads. This works only when every factor fits in int16, so I'll compute a linear_ flag in the constructor and use the scalar path otherwise. Means far outside 0..256 could push a factor out of range. I still need to check that kScaledWeights keep the constant and the summed products within 32 bits for every mean the boxes can have. The madd pairs themselves are bounded by 2·255·32768 each.

Ties are the subtle part. The vector sum is exact integer arithmetic, but to be certain the result agrees bit for bit with the scalar operator(), I'll send the whole group of four to the scalar path whenever any lane's difference lies strictly between −2 and 2. That way every near-tie decision stays exactly as it is today, and since such groups should be rare I'll mark the fast branch [[likely]].

A test should compare FlagWord's output against the plain per-pixel loop for both predicates. It should cover counts that are not multiples of four, words shorter than 64, every axis, exact ties and differences of ±1, and box means whose factors overflow int16. It should also check that the partition and its counts, sums and means come out the same as before on real images. I'll also add <cstring> for the memcpy that moves the int16 factor array into the __m128i.